The reference-data test fixtures (POTA directory, WWFF directory, park audits, PnP park refresh) each carry the same setup by hand. Each one installs a scripted dialog presenter and an in-memory activity log, opens a throwaway database under its own name, and removes the seams again on teardown. Some of them also define their own stop-requesting long-loop host or their own whole-file reader. The copies can drift apart, and a new fixture has to copy the boilerplate again. I want one shared fixture and shared helpers, so each test file keeps only what is particular to it.

Today PotaDirectoryTest derives straight from the plain gtest fixture. In SetUp it calls setDialogPresenter(&dlg) and setActivityLog(&log), then opens db through tmp.open with the name "pota", and then does its own seeding: insertTestPark and the fake replies for the parks list and the two park lookups. TearDown clears the presenter and the log. The members dlg, log, tmp and db sit next to fake and errors. The WWFF, audits and PnP refresh fixtures repeat the same seam wiring, each with its own database name. So the fix is to move the wiring into a shared base that takes the database name in its constructor and owns dlg, log, tmp and db.

For this file, the fixture gets a constructor that passes "pota" to the base. SetUp calls the base SetUp first so db exists before insertTestPark runs, and the override of TearDown goes away because the base restores the seams. Tests keep reaching dlg, log and db by the same names, so their bodies need no edits. I'll make the members protected in the base. One ordering point matters: fake and errors are still declared in the derived class, so they are built after the base and destroyed before it. That looks fine, since neither depends on the database.

Two tests here build a local StoppingHost struct whose only difference is the starting value of stop: true in EntityUpdateSkipsPlaceholdersAndStopsWhenAsked, false in AStoppedOrFailedRunSaysWhatItKept. The WWFF test has the same struct with true. A shared StoppingHost that defaults to stopping, with a constructor argument to start not stopped, covers all three. StoppingHost() and StoppingHost(false) then read clearly at the call site. The audits file already has a different host, one that stops only after a number of pumps. I'll rename that one StopAfterPumps so it doesn't collide with the shared name.

I considered a base SetUp that also takes a seeding callback. I'd rather let each fixture call the base SetUp and then do its own seeding. That stays ordinary gtest style and suits the PnP fixture, which has no seeding at all. The audits fixture also clears the long-loop host. Its TearDown resets that host first and then calls the base TearDown, so the order of seam cleanup stays deliberate. The WWFF and audits files each have a private reader that returns a "<missing>" marker when the file won't open. Those can become one shared fileBytes helper. This file doesn't need it.

No behaviour under test changes, so the existing tests are the check. They should still pass, and the log and dialog assertions still have to see the fakes installed before the code under test runs. The two stop-related tests here specifically check that the shared host starts in the right state. If the defaulted constructor were wrong, the first test would not stop and the second would stop right away. Whether any test leaves a long-loop host installed past its end probably still needs a look, because this fixture doesn't clear it on teardown.